The analysis start-time prompt is a process-wide setting: the application installs it into a static slot and must clear it again on shutdown, and tests do the same. Each wave document should instead carry its own start-time maker from whoever creates it, so installations cannot leak between applications or tests.

Right now TWaveDocument::SetAnalysisStart writes a function-local static, and PrepareAnalysis reads it for every document. korvatekApp installs MakeStartTimePrompt in its constructor and resets it in its destructor. The test support file has a ScopedAnalysisStart RAII helper that does the same set-and-clear around a test. That global state is fragile: whatever is installed last wins, and forgetting to clear it leaks into later applications or tests. I'll give TWaveDocument a constructor parameter, TAnalysisStartFactory, defaulting to empty, and store it as a member that PrepareAnalysis uses. An empty factory, or a factory that answers none, still falls back to TFirstSampleStart.

The creator of documents is the template, so korvani's document template hands documents the prompt. The app then no longer includes WaveDocument.h or StartTimePrompt.h. The static setter goes away, and so does the scoped helper here. The document test builds its template with a lambda that forwards to a fixture member, and its renamed test should still check that the factory receives the main window and picks start 321.